When a contact comes in with only a full name, no separate last/first/middle name, the full name is split into name fields. Any cut is made at a fixed byte width. That width covers both each field's limit and the whole-name limit. In a UTF-8 address book the cut can land inside a multi-byte character such as "ü" or "€". The stored field is then invalid UTF-8. A card written from such a record cannot be read back the same way, which breaks CardDAV round trips. Cuts in UTF-8 books should keep characters whole. Books with one byte per character should keep cutting at the width.

Today `split_full_name` takes the incoming text and cuts it to `kFullNameLimit` bytes with a plain `substr`. It collapses white space, splits the result into words and hands pieces to `set_name`. `set_name` trims spaces and tabs, then cuts again to the smaller of `kNameWordLimit` and the destination size minus one, and copies that into the fixed char array. Both cuts count bytes only. Nothing looks at where a UTF-8 sequence starts or ends. A last word of 78 ASCII letters followed by "ü" keeps the lead byte 0xC3 and drops the continuation byte. That one byte is enough to make the field invalid UTF-8.

The fuzzer case that shows this comes from the vCard reader. A card with FN but no N goes through `split_full_name`, and the record ends up holding half a character. Writing that record as a card and reading it back either fails or gives a different record. So the rule that what we write must read back to the same record no longer holds. The CSV/tab import and the plain vCard import call the same function, so they have the same problem.

The byte counting is right for books with one byte per character. There every byte is a character, and cutting at the width is what we want. So I don't want to always trim to a UTF-8 boundary. Doing that in a windows-1252 book would wrongly shorten names that end in bytes like 0xC3. I'll pass a `utf8_book` flag down through `split_full_name` into `set_name`. When it is set, I'll use `utf8_cut(text, limit)` to get a byte length no larger than the limit that ends on a whole sequence. When it is not set, the length stays the plain limit.

The flag has to be applied at both levels. The whole-name cut at `kFullNameLimit` can fall inside a character of the last word before any field limit applies. The per-field cut can fall inside a character of a single long word. Trimming and the destination-size bound in `set_name` stay as they are; only the choice of cut length changes. Every caller has to pass the book's setting: `importcsvtab` passes `context.utf8_book`, `VcardReader::finish_card` passes `context_.utf8_book`, and `CardReader::read` passes `text_.utf8_book()`. I also need to update the declaration and its comment. Existing tests that call the function pass false so they keep today's results.

Edge cases worth checking: a two-byte "ü" split across the field width, a three-byte "€" split inside a last-name-first word before the comma, and the 255-byte whole-name limit landing inside the "ü" of the last word. In that last case the earlier words must still come out as first and middle name, cut at the field width. For a non-UTF-8 book the same inputs should keep the partial bytes exactly as before.

Tests should pin down two things. A unit test on `split_full_name` should check, for each case above, that the exact last and first names are right with the flag on and off. A round-trip test should read a card, write it, read it, write and read again. It should expect identical records, notes and written text from the second round on, plus a check that the stored name fields form valid text in a UTF-8 book. A windows-1252 case in the same loop keeps the byte-width behaviour covered.